The command-line tool has no way to see fiscal operations that were left pending, for example a cancellation or event that got stuck partway. Today an operator has to dig into the database or logs to find them. Add a subcommand named `pendentes` that lists these outstanding items. With `--resolver`, it should try to finish them. Like the other subcommands, it should have its own help text and usage line. This lets operators spot and clear stuck work from the same tool they already use.

The subcommand dispatcher in ExecutarFerramentas works from the kSubcomandos table. Each entry carries a name, a usage string and a help text. The dispatcher looks up the name, runs Analisar on the remaining arguments with the options and flags that subcommand accepts, prints help when a.Ajuda is set, and then hands off to the handler. Names that don't match fall through to the generic Analisar with no options, and after that to Status. Nothing lists or resolves pending operations yet, so I need a new entry wired through every one of these points.

I'll keep the real work in a separate driver header, ferramentas_pendentes.h. It provides the Pendentes function and the kAjudaPendentes help text, which keeps this file to registration and dispatch. The entry sits in the table between "inutilizar" and "reescrever", which appears to be alphabetical order. Its usage is "pendentes [--resolver]". In the parsing chain, "pendentes" accepts no valued options and one boolean flag, "resolver".

At dispatch I pass a.Posicionais, a.Tem("resolver"), dir, saida and erro to Pendentes. I pass the parsed pieces rather than the whole parse object, so the driver doesn't depend on this file's argument type. Whether positional arguments are allowed, and how bad input is reported, is up to Pendentes, which probably throws EUso and lands in the existing catch with the usage line.

Tests should check that `pendentes --help` prints the usage and kAjudaPendentes, that an unknown option is rejected, and that `--resolver` reaches the handler as true while its absence gives false.